keycard works out its own settings folder ($XDG_CONFIG_HOME/keycard, defaulting to ~/.config/keycard) only as a fallback place for user.reg. The key-file code needs that same folder as a default home for its own key file, and choosing a folder rather than a file should also work. Both should follow the same XDG rules as the hive.

Today `LocateHive`, as its last fallback, builds `home / ".config"`, switches to `XDG_CONFIG_HOME` only when it is non-empty and starts with '/', then appends "keycard" and `kHiveName`. That logic is local to the function, so the key-file code has no way to reach keycard's folder without copying it. I'll move it into `KeycardConfigDir(environment)`, declared in this header beside `SystemEnvironment`, and return the folder itself. `LocateHive` then appends `kHiveName`, and the key-file side appends `kKeyFilePreset`. Sharing one helper keeps a relative or empty `XDG_CONFIG_HOME` counted as unset in both places, so the hive and the key file never end up in different folders.

Since the helper can't use `LocateHive`'s local `home`, it reads HOME itself through `NonEmpty` and falls back to "." when HOME is empty or missing. In the same area, a chosen path that is a directory (and not a Windows path) should resolve to the key file inside it, and otherwise keep the file-based rule. Tests should pin down an absolute versus relative versus empty `XDG_CONFIG_HOME`, the unchanged hive fallback path, and choosing a folder versus a file.